When the ticker window is created it holds the preferences lock for the whole setup. That includes the first-run browser hand-off to the registration page and the modal password prompt for an account that has a user id but no stored password. Both of these pump messages while the lock is held. Anything that needs the preferences during that time, such as a preference page or the refresh worker's snapshot, stalls or deadlocks until the user closes the dialog. Startup should still prompt for the missing password and open the registration page, without holding the preferences lock across either.

Today OnTickerCreate takes a lock_guard on t.prefsLock in its first lines and keeps it to the end. Everything after that runs under the lock. That covers the OpenEndpoint call for kRegisterForMyVexlo, which starts a DDE conversation with the browser. It also covers LoadAccount, which passes AskPasswordWithDialog as its callback, and that callback opens AskAccountPassword's modal dialog. Both run message loops. prefsLock is a plain std::mutex, so a message handled inside one of those loops that locks the preferences on this thread deadlocks. The worker's snapshot simply blocks for as long as the user leaves the dialog open. The new rule for prefsLock is that it is held only for copies, never across a dialog, a DDE conversation or a wait for the worker. OnTickerCreate breaks that rule.

Moving the lock below LoadAccount is not enough, because LoadAccount is the code that fills p and has to run under the lock. I would rather not change LoadAccount's callback contract either. So I split the prompt out. Before the lock, I read kUserId, kEncodedPassword and kPlainPassword from settings. I prompt only when a user id exists and both stored passwords are empty. The answer goes into a local buffer sized like p.password. Only then do I take the guard. The callback I hand to LoadAccount just copies that buffer with lstrcpynA, bounded by capacity, and returns true. The registration OpenEndpoint already sits above that point, so it also ends up outside the lock.

The risky part is keeping my pre-check in step with LoadAccount's own decision to call the callback. If the two conditions ever differ, LoadAccount receives an empty string reported as a successful answer. I need to check LoadAccount's condition. I also need to check how it treats an empty password, since a cancelled dialog now reaches it as true with whatever AskAccountPassword left in the buffer rather than as false. That should match what happens when the user cancels today. In the same function I drop the reset of flags.refreshRunning. StartRefreshWorker now claims that flag through the worker gate before the thread exists, and the worker releases it as its last act. A write from window creation would go behind the gate's back.

A test should start a ticker whose settings have a user id and no password. While the dialog is up, it should exercise something that takes prefsLock and confirm it does not hang. After the dialog closes, the typed password should show up in the loaded account. A first-run start with the registration flag set should also still open the page and clear the flag.